The loading and saving interface is being reworked so that savestates and battery saves go through one file type, and refusals now identify a field by reference rather than by control name. The field-position tests still use the old interface and result types, so they no longer build. They need to follow the new interface while still checking every position, code and limit against values written out by hand. The hand-written tables should also be shared with the load tests, which today check the editor against its own field table and so cannot catch a field that has moved.

Right now the field-position test file holds its own hand-written tables. kNumbers gives each text field's member, control name, position, width, maximum and whether an oversized value is held to the maximum or refused. kBoxes gives each check box's position, ticking rule, code and what it writes. Then there are kAbilities with kAbilitiesOfItems, kFirstBottle, and the ticks helper. The fixture loads a file through LoadSavestate(path, 0, …) into a LoadedFile, saves through SaveSavestate, and compares the changed bytes. A refusal is checked by matching result.field, a string, against number.control.

The interface the tests call is being replaced. A file is now opened as GameFile(path), a game is loaded with loadGame(GameNumber{1}, values, loaded) into a LoadedGame, and saving is saveGame(values, loaded). Both return an Outcome whose problem is a Problem. The old first argument of 0 becomes GameNumber{1}, so game numbers are probably counted from one now, and I should make sure that picks the same game as before. A refusal's field is no longer a control name. It is an optional FieldRef with a kind and an index into the editor's table.

Other test files need the same tables. The load tests walk kNumberFields and kCheckFields, the editor's own tables, to decide which bytes to fill and what to expect. A field that moved in both the code and the table would still pass, which defeats the point of this file's header comment. So I am moving the hand-written tables and ticks into a shared test header, HandWrittenFields.h, in the test namespace, and pulling them in here with using-declarations. fileOffset and kFirstFieldPosition are now taken from the test helpers by name as well. I could have the load tests keep the editor's tables and only fix the names, but that leaves them blind to the very fault these tables exist to catch.

The refusal check needs thought. I can't compare a control name any more, and I don't want the hand-written table to copy the editor's row order. Instead I assert that the field is present before using it, so a missing reference fails cleanly rather than crashing. I check that its kind is Number. Then I look up kNumberFields at its index and compare that row's text member pointer with the hand-written number.text. That proves the refusal names the right text box without tying the test to row numbers. The control name stays as the failure message. The save-refusal tests elsewhere do use fixed FieldRef rows for money, bombs, arrows, magic and armor, and a Bottle kind for the fourth bottle slot. That is a separate choice, and it is worth a look if the row order ever changes.

The rest of this file's checks stay as they are. Each number is read and written at its position. A held field saved at maximum plus one comes back as the maximum both in the text and in the byte at fileOffset(position). A refused field leaves ValueOutOfRange.

Other files have to follow. The load tests switch to test::kNumbers, using the twoBytesSigned test in place of the encoding test, and to test::kBoxes. There the full inventory writes box.writes or 1 and skips the shovel by member pointer, and the bottle slots run over kBottleCount from test::kFirstBottle. The save tests take the new types and FieldRef constants. The battery-save tests use GameFile, GameSummary and listGames, and build field bytes through a shared game helper.